Fetching order files over FTP has two gaps. When a local write fails, such as on a full disk, the log gives no system reason and no local path. A server listing a huge number of names, or bad names, can flood the log and error text. Failures should name their cause, the output should stay bounded, and this header comment should say so.

Today the comment on GetFtpFiles says that each failed file and each refused name goes into the error text with its remote path, and that an unreachable or unlistable server counts as an empty folder. In the implementation, a failed QSaveFile open is reported as NotTransferred with nothing that explains why. There is also no cap on how many refused names or failed transfers are logged. The listing itself is read with no limit, because the curl write callback keeps appending.

My plan is to record the system's reason and the local path for a failed local write. Only the first ten refused names and the first ten failed transfers get a line each. The rest are summed in one count line. The listing gets a byte limit, kFtpListingLimit, and a listing over it is refused as a list failure, so it falls into "cannot be listed". The comment has to describe all three behaviours. Tests should check exactly ten named refusals plus a count of 990 out of 1000, "No space left on device" together with the local path, and the listing limit at 1100 against 1099 bytes.